Ctrl-C does not stop long geometry calls from Python, such as boolean, offset, heal and clipping a set to a box. The user has to wait until the engine finishes. These calls should stop promptly and raise KeyboardInterrupt, the same way long layout loads and writes already do.

This header already has InterruptGuard, which lets Ctrl-C stop layout loads and writes. The geometry front ends have no error handler to report into. The core side is gaining a way to stop them: inside an ostra::InterruptibleScope on the current thread, throw_if_interrupted throws ostra::Interrupted. Outside a scope it does nothing, so the core's own callers still run to completion. The bindings currently wrap this work in call_core_unlocked, which opens no such scope and installs no guard. So I want a small wrapper that installs InterruptGuard, opens the scope inside the unlocked call, and reports false when interrupt.finish() says a Ctrl-C arrived. I am assuming call_core_unlocked already turns the thrown Interrupted into a Python error and returns false. That needs checking. Then finish() raises KeyboardInterrupt, and the result is false with KeyboardInterrupt set, not some other error.

A Ctrl-C that lands while the operands are being parsed is caught by Python's handler, not by the guard. For that reason I call PyErr_CheckSignals before installing the guard, and the operand loop checks for signals per item. I should also confirm that the scope is thread-local: if an engine runs on a worker thread, it may need its own scope. Tests should pin down three things: an interrupt during a large boolean or offset raises KeyboardInterrupt, a later call works normally, and core callers outside any scope never throw.